When no FFTW library is available, the correlator falls back to kissfft, which runs each real transform of L points as one complex kissfft transform of L / 2. For long sequences that transform works over buffers much larger than the cache and is slow. The kissfft path should handle long transforms in cache-sized steps while still producing the same correlations as the direct calculation. That stepped path is otherwise only reached at long lengths, so callers, tests in particular, need a way to lower the length at which it begins.

Today CEncIms keeps two kiss_fft_state configs, kissForward_ and kissInverse_, held in unique_ptrs with a KissFree deleter. BuildTransforms allocates them with kiss_fft_alloc for the complex length half and throws bad_alloc if either comes back null. SetupSequence, Forward and Inverse then call kiss_fft directly on them. Each call is a single monolithic transform over the whole buffer. At large L that buffer is far bigger than the cache, and that is where the kissfft backend loses time.

I am moving the stepping into a separate KissTransform class in its own header. It owns its kissfft configs, takes the length, the direction and the length from which it steps, and offers a Run(in, out) call. For CEncIms the two members become unique_ptr<KissTransform>, the KissFree/KissConfig helpers go away, and the three call sites become Run calls. I could write the splitting inside CEncIms next to the existing kiss_fft calls, but that would repeat the logic for forward and inverse and mix cache tuning into the correlator. Keeping it in one class keeps Forward and Inverse as thin as they are on the FFTW side. The null check on allocation probably belongs in the KissTransform constructor now, and I still need to confirm that it throws there and does not hand back a half-built object.

The step threshold becomes an option. Options gets kissStepsFrom, defaulting to KissTransform::kStepsFrom. The constructor copies it into kissStepsFrom_, and BuildTransforms passes it to both transforms. Lengths below the threshold should behave as plain kiss_fft does now. I am also noting the stepping in the header comment that explains the L / 2 complex transform.

For tests, I am pulling the body of MatchesTheDirectCorrelation into a helper, ExpectTheDirectCorrelation, that takes a correlator. A second test forces fftwLibrary to "none" and kissStepsFrom to 4. Then every transform of four points or more runs in steps, and the helper's prime, odd composite and oversampled cases, including the very short ones, must still match the direct correlation sample for sample. That covers the recombination across steps and the boundary at the threshold.